Writing the largest double to text gives 1,79769313486232E+308, a value just above it. Reading that text back currently fails with an overflow error, so values the program writes cannot always be read again. Such text, and anything up to it, should read as the largest double, positive or negative.

In TextoADoble, once the double conversion has failed, the code works out the decimal order of the first significant digit from `significativosEnteros`, `cerosFraccion` and `exponente`. A positive order is treated as overflow and raises `NumeroError::Desbordamiento`; otherwise the result is a signed zero. The trouble is that the largest double, printed to 15 significant digits, rounds up to 1.79769313486232e308, which is past what a double holds. So our own output lands in the overflow branch. Widening the output precision would not fix text that has already been written, so the reader has to accept it.

Inside the overflow branch I will parse `c` again with `std::from_chars` into a long double. If that succeeds and the magnitude is at most 1.79769313486232e308L, I return plus or minus `numeric_limits<double>::max()` according to `negativo`. Anything larger still fails. If long double is no wider than double on a target, that second parse probably fails too and the overflow error stays, so that needs checking. Tests should pin down that the exact printed text reads as the largest double with either sign, and that a slightly bigger value such as ...233E+308 still overflows.